The tune and preset commands can only report a result or write new files. Users who want the computed tuning placed into songs they already have must copy it in by hand. They want to name existing song files with --into, have the tune written into each one, and be able to preview it first.

Today RunTune and RunPreset each build a vector of TuneResult, note any clamping on err, and then call Finish with PlanFiles and Report. That path always plans fresh output files. The options struct is gaining songPaths, songOut and dryRun, which cover --into SONG..., an optional --out FILE and --dry-run. Both commands need to branch once songPaths is non-empty. I'm putting that work in a separate songs module rather than extending PlanFiles, because rewriting an existing song is a different job from emitting new files. I'll call it WriteIntoSongs and have it take options, results, out and err.

The branch goes after the clamping notes, so warnings still print, and before the labels and Finish call, which no longer apply. The preset path loses its preset-name labels in that mode. Whether that matters depends on what WriteIntoSongs reports, and I still need to check that. Tests should cover several things. Both commands should take the --into path. A dry run should leave the songs unchanged. An empty songOut should mean each song is rewritten in place. Clamping notes should still appear. Without --into, the output should be unchanged.